Asking about a PE file's resources works by moving the reader's state. To learn a name's languages or one language's data, callers first make the reader enumerate that name and load a data entry. What they get back therefore depends on what the viewer last showed, and asking can change what the viewer then displays.

PE resources should answer the way the other resource formats do, through the common locator, and by value:
- the languages of a name, with their data;
- one language of a name;
- a look-up by type and name;
- the string block a name stands for.

Answers must be the same however often or in whatever order they are asked.

Today `clsPE_Info` keeps a current language list and a current data entry. `EnumResourceLanguage` replaces the language records with those of one name. `Resource_Load` makes one record's data entry current, and `ResourceOffset`, `ResourceSize` and `ResourceCodePage` read from that entry. `clsResource::LocateResource` has a PE branch that calls `Resource_Load(position)` and builds the location from whatever name the records last belonged to. `LocateResourceByTypeAndName` also special-cases PE through `FindResourceData`. Only the other formats go through `ResourceLocatorOf`. Any caller after a location therefore disturbs the viewer, and gets a different answer depending on which name was enumerated last.

The cause is that the reader's query interface is also its display state. I prefer not to add save-and-restore around each call, because that keeps the coupling and makes every caller fragile. Instead, the PE reader gets const queries:
- `ResourceLanguagesOf(name_position)` returns a name's languages in stored order, with a cap on how many it reads.
- `ResourceLanguageOf(name_position, language_position)` reads a single entry.
- `ResourceDataOffset(rva, notice)` does the RVA conversion, giving 0 for an RVA of 0 or above 0x7FFFFFFF.

On top of these sits a `ResourceLocator` exposed by `Resources()`, so PE joins the same path as the RES reader. With that in place, `clsResource` loses its `IsPe` branches and its per-type name cache. `InitResource` asks whether the locator `LocatesData` instead of switching on the file type. `LocateResource` takes a leaf position and an item, and forwards to `LocateLanguage`.

The locator interface grows to carry what the PE branch used to get from the reader. `Languages(leaf)` returns locations with type, 1-based item, language ID, language text, code page, offset and size. `StringBlock(leaf)` returns the number a name stands for, and nothing for a named entry. `NumbersLanguages()` reports whether items are languages. The RES reader has to implement `Languages` and `StringBlock` too; for it a leaf is one resource with a single language. The decimal parsing for the string block moves into `clsRes_Info`. Because it will cache locations, it must forget them whenever `EnumResourceTypes` runs again or `GetFileInfo` fails on allocation.

Edge cases:
- A language item past the name's languages should give a location with size 0 rather than stale data.
- A name whose language table is empty should still be located, with type and name but size and offset 0. Its language list should be empty and a look-up by type and name should fail, while showing it in the viewer yields no languages and no messages.
- Named entries come before numbered ones in leaf order, so leaf 1 can be a string name whose string block is absent.

Callers elsewhere that used `EnumResourceLanguage`, `Resource_Load` or `ResourceCodePageValue` still need a look. They probably all move onto the locator or the new const queries.

The test should build a file with two languages under numeric name 2 of type 6, one of them with code page 1252, plus a named entry "NAMED". It should check:
- the locator count is 2 and items are languages;
- each language's fields and bytes, and that `LocateLanguage` agrees on offset and size;
- asking twice gives the same result after the viewer has selected a different language, and the viewer's info still reads "Size: 6 Bytes";
- `StringBlock` gives 2 for leaf 2 and nothing for leaf 1;
- look-ups by type and name hit the first language, and miss for an unknown name or type;
- a hand-built directory with an empty language table behaves as described above.